The update-dialog tests can pass or hang for the wrong reasons. When an expected dialog never appears, the step runner simply gives up quietly, so the test passes. Worse, an unexpected dialog from the same process can stay open and block the test run for ever. The code under test also seems to leave the process's TMP and TEMP variables changed, so temporary folders made later in the run land somewhere else. The settings test also needs channel entries so the configuration it opens has something to show. A missing dialog should fail loudly, the run should recover, and the environment should be left as it was found.

When the step runner in Manager cannot find a window with the expected title within its polling loop, it just returns. Nothing records the miss, so a test whose dialog never showed up still counts as a pass. If something else opened instead, such as an error box, that window stays modal. Later waits or the code under test may then sit behind it indefinitely. I want the miss reported with ADD_FAILURE naming the title. Reporting alone is not enough, though, because the stray window still has to go so the run can continue.

To clear it, I enumerate top-level windows with EnumWindows. I pick the ones owned by the current process that are still visible, log each title as a failure, and post WM_COMMAND with IDCANCEL. Posting rather than sending avoids blocking on a window whose modal loop may be busy, and IDCANCEL is what most dialogs treat as dismissal. Closing one dialog can reveal another queued behind it, so I repeat the sweep five times with a one-second pause between passes. It is a bounded cleanup, not a guarantee. Anything still open after that is at least already reported.

The temp directory problem is separate. The API the Manager wraps probably points TMP and TEMP somewhere of its own during create or destroy. Any TempDir made afterwards in the same process then follows that value. Restoring per test from whatever the variables hold at construction could copy an already-changed value forward. So I capture both values once, in function-local statics, and force that capture in the constructor before api.create runs. The destructor writes both back after destroy. The lookup helper reads through a MAX_PATH buffer, which is enough for ordinary temp paths. The TMP/TEMP choice is made on the second character of the name, which is fine for the only two names that are ever passed.

SettingsOpensTheChannelConfiguration needs InfoChannelID_0 and InfoChannelID_1 written under the test key. Without them the channel configuration probably has nothing to open, or shows a different dialog. With the new failure reporting, that would now surface as a failure instead of passing silently. Elsewhere, the download path gains log lines for caught exceptions and failed results. That should make it easier to see why an error dialog appeared when one turns up as a stray window.

Tests should pin down three things. A step whose title never appears must produce a failure rather than a pass. A run with an unexpected dialog must finish instead of hanging. TMP and TEMP after a Manager is destroyed must equal the values from before the first Manager existed.